The helper that sets up a one-pair text game (prompt "sea", with a given answer) is private to a single test file. New maze tests need the same fixture to check that long answer lines stay within their width. It should be shared test support rather than copied into each file.

Today onePair sits in an anonymous namespace in one test file, next to the huge-answer peak measurement. It resets the match state and sets ItemCount and ItemsInPlay to 1. It packs "sea" into PromptItems and the given answer into AnswerItems, and sets KindCode to 1001. The new maze test, aLongAnswerLineStaysInItsWidth, calls onePair and then opens frmMaze2, so it needs the same setup. Copying the body would let the two copies drift apart. I'm moving it into the shared test header beside openOnFixture and frontShown, marking it inline because the header is probably included by several test files.

PackedTexts is built there from a std::vector, so the header needs to include <vector> itself. The copy in the original file has to go, or it will clash with the shared one. That file's tests should keep working unchanged, since they now pick up the header version. The new test then covers the behaviour that matters: the answer label stays within its width at load and after every zap.